Input delivery in the component tree costs more than it should on every event. Each container builds a fresh list of its shown children for every event, then looks each listed child up again among its children before handing the event on. Deep or wide trees therefore allocate and search on every key press and mouse move. I want delivery to allocate nothing and to skip the per-child lookups in the usual case. The existing guarantee must still hold: an event reaches only the children shown when it arrived, and it skips any that left, were deleted or were hidden meanwhile.

Today Container::processInputEvent calls deliver with the result of shownChildren(), a new vector per event. deliver then runs std::find over children for every listed child before checking isShowed. The lookup exists because a handler may remove or delete a sibling mid-walk, and touching a freed pointer must not happen. But in almost every event no child leaves, so the search is wasted. The event is also taken by value at each level, which adds refcount churn. UI::processInputEvent does the same with its tree list and its front copy of topLevel.

My plan is to give Container a counter, removals, that is bumped wherever a child leaves: removeComponent and each step of deleteAllComponents. When the shown children are listed, the count is recorded alongside. The new deliver overload only searches children for a listed child if the count has moved. While it has not moved, every listed pointer is still a child and alive. I need to check that deleteComponent and a component's destructor detaching from its master both go through removeComponent; otherwise the counter misses a removal. Hiding needs no counter because isShowed is still checked. Adding or reordering children doesn't invalidate the list either. The listing goes into a per-thread ListSnapshot reused between events instead of a fresh vector, and I should confirm it stays correct when a handler causes a nested delivery. listShownChildren fills a caller's vector. shownChildren keeps its behaviour on top of it, and the old two-argument deliver stays but takes a const reference. In UI, the Motion test has to happen before the event is moved into Component::processInputEvent.

The test should attach to child b an action that runs when the event reaches it, and check which of a, b, c hear it. The cases are: deleting a or c, hiding a, removing a, deleting every child including b itself, bringing a to the front, and adding a shown child. Each case runs both directly under the UI and inside a screen.